On the fake audio device, the client's Stop and the device's own teardown share one path. Whether Stop can be made to fail therefore depends on the reference count rather than on the call itself. A Stop from the client should always be open to an injected failure. Releasing the device should always stop the timer, without ever counting as a Stop call.

Today the destructor calls Stop, which is the IAudioClient method. So that teardown does not trip the fault plan, Stop guards its Fails("Stop") check with count != 0. That mixes two concerns. Whether a Stop can fail now hinges on the reference count, which is probably right only by coincidence. Teardown also goes through a COM entry point with an error return that it ignores. I could tighten the guard, but any refcount test stays indirect. I'd rather split the two paths cleanly.

I'll pull the timer teardown into a plain helper, Halt. It deletes the timer queue timer with INVALID_HANDLE_VALUE, so it waits for a delivery already under way. Stop becomes: if Fails("Stop") return kInjected, otherwise Halt and S_OK. The destructor calls Halt and then Fails("released device") as before. Halt clears timer through std::exchange, so calling it twice is harmless. That covers a client Stop followed by release, and a release after an injected Stop failure, which still leaves the timer running. A test should pin three things. An injected Stop failure returns kInjected and keeps packets flowing. A successful Stop ends delivery. Releasing the device never consumes a "Stop" entry from the fault plan.